The X11 screen test covers the Merge dialogs and the MBF and PCF export save dialogs, but not the new File > Export to 3D Plant Design command. Its save dialog should be checked the same way, so that what the X server shows matches what the layer drew.

Right now the test walks through the merge open dialog, the clashing-nodes question and the save dialogs of Export to MBF and Export to PCF. For each one it registers a platform::ExpectModal handler that takes a picture of the window and presses Escape. Then it fires the menu command and finally expects five zero results in `pictured`. The plant-design export now exists alongside these. It writes PDMS and Cadmatic text, and the benchmark drives it through WritePlantText. Its common save dialog, titled "Export Model to 3D Plant Design", is never opened under X, so nothing checks that it draws correctly.

I'll follow the existing pattern instead of writing a separate test. The dialog depends on the same Xvfb setup and the same picture helper. I'll expect a CommonDialog with that title, save the picture as "export-plant", escape out, and then send command 40026. I still need to check that 40026 is the menu id for the plant export and that the dialog title matches exactly. The final expectation grows to six zeros. I'll also update the header comment to name the new export, since it lists every dialog the test covers.